Reading a document straight from its text should give the same result as reading its parsed value. The agreement test does not cover strings with escaped quotes or trailing backslashes, odd keys, or tabs and line breaks around colons and commas, so a mismatch there could go unnoticed.

ReadingTheTextAgreesWithReadingTheParsedValue reads each listed document two ways, from text and from the parsed value, and compares the results. The text reader has a fast path for strings without escapes. I am changing it so the closing quote is taken as the last quote in simdjson's raw token, with the string counting as plain only when it holds no backslash. The member-key path probably depends on locating that closing quote too, with only blanks and the colon after it. Both rules could fail on inputs the test list never uses.

I am adding two documents. The first has a key with an escaped quote, te\"xt, which must not match the field text. It also has strings ending in an escaped backslash ("x\\"), a string of only an escaped quote, one ending in a backslash then an escaped quote, and an empty string. The second puts tabs, CR and LF between keys, colons and commas, and adds an empty key "" inside child. The test should show both read paths agree on every one of these.